Sessions never expire today. A token from a sign-in long ago, or one that has gone unused for weeks, keeps working for the push service (registering, deleting and listening on a device token) as long as the account is enabled and its token generation matches. Sessions should end once they have been unused for an idle period or have passed an overall lifetime since sign-in, whichever comes first. This should hold everywhere a session is checked, so the push endpoints and account calls agree on when a session has ended.

The push service resolves the caller's token through a small helper, liveSession. It calls SessionStore::find and throws SessionEnded when nothing comes back. RegisterToken, DeleteToken and Listen all go through that helper. find only checks that the row exists, that the generation matches and that the account is not disabled. Time plays no part, so a session is only ever ended by sign-out, a password change or disabling the account.

The session store now owns the expiry rule. find reads last_used_millis alongside auth_millis, then asks SessionStore::lasts. That call ends the session if the time since sign-in reaches the absolute limit or the time since last use reaches the idle limit. Otherwise it bumps last_used_millis, but only once at least max(1000 ms, a hundredth of the idle time) has passed, which avoids a write on every call. Here I thread settings_.sessionLifetime through liveSession into find. The alternative would be a second, push-local check on auth_millis, but that would let the two services disagree about when a session is over and would skip the last-use bump. The accounts service's sessionOf gets the same check. Probably the settings struct and its construction also need a sessionLifetime field; I still need to look at that.

On edge cases: the comparisons use >=, so a session exactly at either bound has ended. An expired session gets deleted by lasts, so the next call sees no row and throws SessionEnded as before. A test should cover a session used just now, one used within its idle time but near its lifetime, one unused for exactly the idle period, and one past its lifetime despite recent use. It should also check that a push call on an ended session fails the same way a signed-out one does.